The run-state test checks that a command which should be usable regardless of run state is enabled, but it covers only the view commands and Print. Print preview, print setup, exit, about, help, new file, every sampling interval and the dB reference entries are never checked, so a regression that greys one of them out could go unnoticed. The test should cover all of them in every state.

The state check in RunTest compares each state-dependent button against its expected enabled flag. After that it loops over only cmd::kViewBar, kViewLine, kViewText and kPrint and expects each to be Enabled. That leaves a gap. Commands such as kPrintPreview, kPrintSetup, kExit, kAbout, kHelpIndex, kHelpUsing, kFileNew and the sampling and dB-reference entries are probably meant to stay usable in every state as well, but nothing asserts it. A wrong update handler for any of them would pass the test.

I'll turn the inline list into a vector called always. It holds the fixed ids plus kSampling500ms. To it I'll append every id from kSampling1s through kSampling10s and from kDbRefFirst through kDbRefLast, both ranges inclusive. Writing the ranges as loops keeps the list short and follows the header's first and last bounds. It does rely on those ids being contiguous, which I still need to confirm in the ids header. Keeping kSampling500ms as a separate entry suggests it sits outside the 1s–10s range. Each failure message still reports the state and the id.